Several source and test files do not match what the project's formatter produces. Some lines run past the configured width, and some literal tables are laid out by hand. Bring them into line with the formatter so a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

The EHnxError test builds a table of five number/message pairs, one pair per line. The running formatter does not lay it out that way. For a braced list of short, uniform entries it probably prefers a column layout, which here puts two pairs on a line and leaves the last one alone. The same pass touches other files: over-long RegisterMessage calls, sqlite3_bind_text calls, EXPECT lines and test case tables get wrapped, and a one-line constructor body is split. I take the formatter's output as-is instead of hand-tuning the layout, because any manual arrangement would just be flagged again on the next check.

Nothing semantic may change here. The five cases keep their numbers, their text and their order, including the -1 and -2 two's-complement renderings and 1004 as 000003EC. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should leave it untouched.